The window manager tears down its attached script in two places: in its destructor and when a different script is attached. Both places carry the same block of logic. It takes the script out of the platform task list if it was placed there, and deletes it unless that list is mid-walk. Keeping two copies invites them to drift apart. The aim is a single shared path for letting go of the script, with no change in behaviour.

Today the destructor of TWindowManager and AttachWindowScript each hold an identical block. They copy mScript to a local, null the member, and fetch the platform task list through windowplatform::GetTaskList(). If mScriptInPlatformTasks is set and the list contains the script, they orphan it. They delete the script only when there is no task list or the list is not running. The only difference is the local's name. If someone later fixes the orphan-or-delete rule in one spot, say around the running-list case, the other spot silently keeps the old rule. Since mScript is nulled before the task list is touched, the order should stay exactly as it is in the shared version.

I'm moving the block into a private member, ReleaseScript, declared next to PopTopModal in the class. It returns early when there is no script. Both call sites then make one call. AttachWindowScript keeps its self-assignment check before the release, so attaching the current script again still does nothing. After the release it still sets mScriptInPlatformTasks to false. I'd rather not fold the assignment of the new script into the helper, because the destructor has no new script. A test should pin down that replacing a script while the task list is running orphans but does not delete the old one, that it is deleted when the list is idle, and that destroying the manager behaves the same way.